The orders view tests carry a case, EveryOrderOfACallIsARow, that adds little: one call with three orders from salesperson "7" should show three rows. The rest of the orders view suite probably covers this already. Trim it so each behaviour is checked once and the suite stays lean.

EveryOrderOfACallIsARow adds call 31 with three orders, for customers "800" to "802" under salesperson "7". It opens the view BySalesperson, finds "7", and expects three rows numbered "31" with those customers in order. That is the same kind of check the other grid tests in this fixture make through addCall, addOrder, openView, find, numbers() and column(). I believe one of them already puts several orders of one call on screen. I'm dropping this case rather than merging it elsewhere, to match the tidy-up in the neighbouring report, window and properties tests, where overlapping cases and helpers are folded together.

Before deleting it I still need to confirm another test really pins one row per order of a call. If none does, that behaviour would lose its only check and I should fold the assertion into an existing test instead. No production code changes. The remaining OrdersViewTest cases, such as TenthRowWidensTheGrid and NewFindReplacesTheRowsAndABlankOneEmptiesTheGrid, stay as they are.